Several picture fields, namely satellite family, scan direction, orientation and file kind, are plain ints that code sets and compares against bare numbers like 4 or 2. Readers such as the HRI header reader repeat these magic codes, so a wrong value compiles without complaint. The codes should become named, type-checked values while keeping the same numeric meaning.

The HRI reader now sets `pic->sat_kind = 4` with a comment saying HRI. In `read_hri1_line` it steps backward when `view->scan_dir == 2`. It also saves `pic->hri.encrypted` into an `int` before resetting `pic->hri` to `HRI_INFO{}` and restoring it. The shared header is gaining scoped enums `SatKind`, `ScanDir`, `Orientation` and `FileKind`. Once `PIC_INFO` and `VIEW_INFO` use them, these integer assignments and comparisons stop compiling. So here I write `SatKind::HRI` and `ScanDir::BottomUp`, which keep the values 4 and 2. I make the saved flag a `bool`, because `encrypted` is probably becoming `bool` too.

I use scoped enums rather than named int constants so that mixing up, for example, a file kind and a satellite family is a compile error. `FileKind` keeps aliases like `kKindHRI` so callers still build. Other readers (HRPT, frame header decoding) and their tests need the same edit. Tests should check that an HRI header sets `SatKind::HRI`, that a bottom-up, faulty-skipping read moves toward lower lines, and that the encrypted flag survives a header reread.